When someone has no profiles of their own, the user-defined section of the microphone profiles list shows only its title. There is no hint of what belongs there. That section should explain how to make a profile while it is empty, so users aren't left guessing.

Today every section header in InputProfileTableDataSource is a fixed kHeaderHeight of 55 pt. It holds a title label, with a header line at the top and one at the bottom. heightForHeaderInSection ignores the section, and viewForHeaderInSection sizes the widget to that constant. So the user section looks the same whether it holds profiles or not. I want a localised note, microphone_setup.no_user_profiles, below the title in kUserSection whenever userDefinedProfiles_ is empty.

The simplest option is to keep the empty state inside the header rather than adding a placeholder row, which would distort the section's row count. The header therefore needs to grow by a new kEmptyNoteHeight of 48 pt. I'll make heightForHeaderInSection depend on the section and the empty check. viewForHeaderInSection should then use that function, not the constant, both to size the widget and to place the bottom line, so the two can't disagree. The class comment should describe the taller header.

Probably the table must reload when the first profile is added or the last one deleted, so the header height updates; that reload logic still needs a look. A test should pin down the 55 versus 103 pt heights for both states and check that the predefined section never grows.